The tripling enlarger's two target-size planes are about 4 MB each for a print's band. They sit on small pages, so their first writes cost a large share of the page faults, the same problem the deblur's work planes had. The deblur work area already solves this with its own hand-built mapping. I want the enlarger's target planes to get the same treatment, without a second copy of that mapping code. Output must stay byte-identical, including when one enlarger object handles pictures of different sizes one after another.

Today `CIterAntiBlur::Work::Prepare` manages memory by hand. When the planes plus the 5·n extra bytes total at least 8 MB, and a single plane is under the 8 MB picture-block size, it maps zero pages of `total + 2 MB` and aligns the start to 2 MB. It then advises large pages and lays out each plane at a 64-byte-rounded stride, with the byte area after them. If a mapping of enough capacity already exists, such as for a smaller last band, it frees the planes and lays them out again in the same pages. `Release` undoes all of this. None of it is specific to the anti-blur work, and `CX3Enlarge` now needs exactly the same thing for `m_targetPlane` and `m_refined`.

Rather than copy the mapping, alignment and advice into a second class, I move them behind a small shared block object. Its one call carves a set of planes of a given width and height, plus an optional tail of extra bytes. It returns the tail, or null on failure. `Work` keeps only `m_block`, the recorded size and `m_bytes`/`m_byteCount`. The size thresholds and the same-size early return stay in `Prepare`, with the early return now keyed on `m_bytes`. A null return still means "the planes come one by one." `bytes` is reset only once a carve has succeeded. Freeing old planes before re-carving, reusing capacity for smaller bands, and unmapping on destruction become the block's job. I still need to check that the block frees the previous planes before overwriting them. I also need to check that `FreePlane16` in `~Work` does nothing harmful to planes that have no owner and lie in the block.

In `CX3Enlarge::Enlarge` I carve `tp` and `m_refined` when one plane is at least 1 MB and under 8 MB. I skip this when both are already target-sized, so repeated bands keep their planes. The following `AllocPlane16(tp, ...)` should then leave a correctly sized plane alone, which I still need to confirm. Carving with a zero tail is fine, and the return value can be ignored because a failure just leaves normal allocation to happen.

There is one trap in `EnlargeChannel`. It swaps the refined plane into `t`. When `t` is a caller's own plane and not `m_targetPlane`, that swap would hand the caller memory inside the object's block. That memory becomes invalid when the object is re-carved or destroyed. In that case I copy with `CopyPlane16` instead, and the swap remains only for the object's own target plane.

The test should cover reuse across sizes. It runs one `CX3Enlarge` on a 330×240 crop first, then on a 330×200 crop, both with target planes of a few megabytes. It then checks that the second output's hash matches the fixed reference. This pins both the re-carve on a size change and the stale-pointer hazard. The existing deblur case keeps guarding the `Work` path.